Several script commands each build the adventure folder path themselves to check whether a plain ".scp" script exists. These checks should all go through one shared place. That keeps them consistent, so a later change to how a script's existence is decided reaches every command at once.

In this file, scriptcmd takes the script name and adds it to the trace. It then checks files::exists on files::join(rt.state.paths.adventureFolder, name + ".scp") before setting rt.state.vocabularyScript. defcom, quickRun, gosub, switchScript and retScp make the same check. Until now the only shared helper was a local plainScriptExists(const Runtime&, ...) kept in one command file. I am moving that helper into engine/scriptfiles so every caller can use it. It will take GameState rather than Runtime, because the helper only needs the state's paths.

Here I include engine/scriptfiles.h and call plainScriptExists(rt.state, name). The behaviour must not change. An empty name still returns early with its own trace message. A missing script still adds " <--- não existe este script" to the trace and returns without setting vocabularyScript. The scrambled ".scx" check stays separate in quickRun. A test should confirm that an existing .scp sets vocabularyScript and that a missing one leaves it unchanged.